Starting the reader a second time with no novel, while one instance is already running with its window hidden, should just bring that reader forward. The open novel should stay put, the second process should exit cleanly, and no message should pop up.

MainWindowChrome::TakeHandedNovels returns early only when the handed-over paths list is empty. Otherwise it calls BringMainWindowBack and then p_.openNovel for every path in order. A bare second start probably still hands over an entry, just an empty string. The window comes back, but openNovel is then asked to open "", which likely fails, raises a prompt, or disturbs the novel already open. I'll skip empty paths inside the loop rather than change what the second process sends. That keeps the bring-back behaviour, which a bare start should trigger, while opening nothing. Whether the sending side should omit the empty entry still needs a look, but the guard covers it either way.

The existing handover test gets an extension. It hides the window and launches the app with no arguments. Then it pumps until the process has ended and the window is shown again. It checks that the exit code is 0, that Tree().MirroredCount() is still 3 (the open novel stays), and that the prompt was never asked.